When an account commit is traced from the commiter's destructor, the scoped log entry names the lambda passed to the containment helper, not the destructor itself. That makes traces of account saves hard to read and attribute. The trace should name the destructor.

Today ~Commiter wraps its work in qorv::contain so that no exception leaves the destructor. Inside that lambda, VEXO_SCOPED_LOG_TAGGED_AT records the caller's tag_, file_ and line_. The function name it logs, though, probably comes from the call site's own __func__. Because the call sits inside the lambda, the trace ends up naming the lambda's call operator instead of the destructor. The file, line and tag are already passed in explicitly. Only the function name is taken from where the macro is written.

My plan is to capture __func__ in the destructor body, before entering the lambda, and pass it through the lambda's capture list. Then I switch to the _AS_AT variant of the macro, which takes the function name explicitly. I prefer this over moving the log out of contain(). The log setup can itself run out of memory, and that has to stay contained.

I still need to check that VEXO_SCOPED_LOG_TAGGED_AS_AT exists and what order it takes its arguments in. A test should check that the traced function name for a commit is the destructor's.